Loading a property file whose table is wider than usual, or whose table has a header row but no data rows, needs to behave like any other load. A wide table should be fully reachable from the keyboard and show its last-column values. A table with no data rows should still load and leave a usable grid that accepts new rows. In neither case should an error dialog or status message appear. These shapes occur in real files, so loading them has to work and stay working.

The main window test suite already covers status after load, version mismatch and failed loads keeping earlier values. It does not cover a loaded table's shape differing from the default. I need to confirm that the grid resizes to whatever column and row count the file carries. I also need to confirm that a table with only one row comes out sensibly and does not trip an assumption that at least one data row sits below a fixed header. Until I check the grid and the load code, I treat both cases as likely weak spots.

For the wide case I build a file with `PropertyFileWith` using 7 columns and 4 rows. I focus `sg_prop`, press End, and expect the current column to be 6, the last index. The `info` label should stay empty, the add button caption should read as `AddCaption("1")`, and cell (6, 0) should be empty. Cell (6, 3) should hold "63", which ties the value to its row and column and catches shifted or cut-off data. For the one-row case, a 5-by-1 table should give `RowCount` 1 with `FixedRows` 0, so the only row is not hidden as a header. `sg_sigma` on the sigma tab should also have one row. Clicking `bb_main_add` should then give two rows with the cursor on row 1.

Both tests assert that `capture->shown` is empty, so no message box slips through. The second test wraps its two leading arguments in `Num`, unlike the first. Which form the loader expects is unclear to me, so I keep both as written. If either test fails, the fix probably belongs in the load or grid sizing code, not here.